When a map style cannot be saved, the alert names only the style and gives no cause, so the user cannot tell a full disk from a folder they may not write in. The alert should also give the system's reason. The same is wanted wherever a style, theme, template or export fails to save, so users see one consistent account of failures.

Today, in both saveSelectedStyle and savePanelSave, TWMapStyleController calls Alerts::current().runAlertPanel directly when library().saveStyle fails. The message is "The style could not be saved." with the style name as informative text and nothing else. The graphic style controller repeats the same call in one place and in another only logs a qWarning. The cause of a failed write is probably recorded by WholeFile::lastResult(). I will put one protected helper, alertStyleNotSaved, in the shared base TWStyleController, and I will not patch each call site with its own explanation text. The helper shows the name and, when the last result is a failure, adds its explanation after a blank line. Both style controllers then call it.

The edge case is a failure the file layer never saw, where lastResult reports success. In that case only the name should appear. The base class needs the Alerts and WholeFile includes. A test should force a write failure, for example with a file-size limit, and check that the alert text carries the explanation as well as the name.